Every SetScrollInfo call that asks for a redraw repaints the window's scroll bars, even when nothing visible has changed. A window that grows a line at a time, such as a log or a chat view, updates its scroll range constantly, yet its thumb moves only by a pixel now and then. Each call still triggers a full scroll bar repaint, which wastes drawing work and can flicker. A redraw request should repaint only when the bar would actually look different or has appeared or disappeared.

Right now SetScrollInfo takes the lock, finds the Bar, updates its range, page and position, and works out whether the bar should be shown or disabled. It then calls SetBarStyle when the visibility changes, and PaintScrollBars whenever `redraw` is set. So every update repaints, even though most updates leave the drawn bar identical. The cause is simple: the decision to repaint never compares what was there with what will be there.

I'll copy the Bar under the lock before and after the update. I'll also note HasBar before the lock and ask it again after SetBarStyle. Then I only paint when the bar's presence changed or when the two copies would draw differently. I could compare raw fields like min, max, page and pos, but that misses the point: those change on every line while the pixels do not. So I'll compare what drawing actually depends on. That means Scrollable, the disabled and pressed state, and the Layout from Lay. From the layout I compare hasThumb and the thumb and bar rectangles.

Both layouts come from the current window geometry, so they are comparable with each other. If the window itself was resized, the bar rectangles may still match, but that repaint is probably handled by the window's own sizing path; that still needs a look. Scrollable going from true to false is caught by the first check, before any layout is computed. A test should show three things. First, small range growth that leaves the thumb in place causes no paint. Second, a thumb move does paint. Third, showing or hiding the bar through SetScrollInfo still paints.